Opening the Werkgever mutation screen or the service information screen only shows a titled error dialog for the application's own error type. Any other failure bypasses that dialog, and the user loses the context of what they were trying to open. Every failure in these two actions should show the same titled error dialog.

Today `OpenWerkgeverWindow` and `acServiceInformatieExecute` each wrap their body in a try block that catches only `EOrvError` and passes `e.Message()` to `ShowError` under a fixed title. Any other exception escapes the handler. There is already a `GuardUiAction(body)` helper that catches `std::exception` and calls `ShowUnhandledError`. That helper loses the action-specific title, so I am adding an overload that takes the title and calls `ShowError` with `e.what()`. I will then wrap both bodies in it with lambdas that capture by reference. The titles stay word for word as they are now, including the trailing ": " on the service information one. The `TWaitCursor` still lives inside the body, so it is released when an exception is thrown.

Two things need checking. `EOrvError` has to derive from `std::exception`, otherwise these errors would stop being caught at all. Its `what()` also has to return the same text as `Message()`, so the dialogs do not change. Other handlers that still catch only `EOrvError` could switch to this overload too. Tests should pin two things: an `EOrvError` still produces the same title and message, and a plain `std::exception` thrown inside either action now produces the titled dialog.